When the player is started without a graphical desktop, for instance from a Linux text console, SDL quietly picks a video driver that shows nothing, such as KMS. The program then seems to run but waits for clicks on a window nobody can see. Instead it should fail at startup with a clear error saying there is no desktop to show the window on, and point at DISPLAY or WAYLAND_DISPLAY. A user who deliberately picks a driver through SDL_VIDEODRIVER should still get that driver.

Right now the TSdlBackend constructor sets its hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and throws "cannot open the display" only when that call fails. Without X11 or Wayland, SDL falls back to a driver like KMS and succeeds, so the constructor carries on, registers its event type and opens a window no one will see. I can't rely on init failing. After it succeeds I ask SDL_GetCurrentVideoDriver which driver it chose and accept only desktop drivers: x11, wayland, windows and cocoa. I'll put that check in a small helper in an anonymous namespace. It returns false for a null name.

An allowlist is stricter than trying to reject KMS alone, because it also catches offscreen, dummy or anything else that shows nothing. If SDL_VIDEODRIVER is set and non-empty, that was the user's choice, so I skip the check. That keeps headless or offscreen runs working on purpose. Before throwing I call SDL_QuitSubSystem, so the video subsystem isn't left half-started when the backend is never built. The message keeps the existing "cannot open the display:" prefix so it reads like the other startup errors, and it names DISPLAY and WAYLAND_DISPLAY. A test could set SDL_VIDEODRIVER=dummy and check that the backend still builds. The rejection path needs a machine without a desktop, so it probably gets checked by hand.